Audio chunks are timestamped with the wall clock at the moment they are forwarded, not at the moment they were captured. So a late delivery on a busy machine, or a pause of the sound server, shifts them in time. Each chunk should carry the time its last sample was captured, measured by the capture's own clock, so downstream timing stays accurate.

Today the processor's chunk handler passes only the PCM bytes and the AudioSource. The coordinator then stamps each chunk with m_clock->now() when the chunk reaches it. That stamp reflects when the processing thread got around to emitting, not when the audio was captured. Blocks handed on late, several at once, or after a sound-server pause all get stamps that drift from the real capture time.

The processor is the only place that knows how many samples each source has given since the capture began, so it should build the whole AudioChunk itself, timestamp included. The chunk handler, audioDataReady, and the coordinator then just carry it through. That lets the coordinator drop its clock. In this file, both benchmark handlers need the new AudioChunk signature and should count chunk.data. Tests should pin the timestamps when blocks are on time, when they come progressively late, when only the first is late, and across a pause. They should also cover the microphone starting 300 ms after the system audio, and the 50 ms timer sending one source alone.